Leave-one-out and cross-validation copy the whole sample they are given before running. For a wide data set that copy costs as much memory and time as the sample itself, and it is not needed. These protocols should work on the caller's rows directly. Rows with a missing class value should still drop out of the evaluation, but the caller's sample must come back unchanged after the test is destroyed, with no rows freed or altered.

Today, for leave-one-out and cross-validation, `ClassifierTest::set` stores `copyOf(sample)`, which is a full deep copy. The destructor then `zap`s it. In `getAveragedAccuracy` the test calls `removePatternsWithMissingAttribute(givenClass)` on that copy, so deleting rows does no harm. The cost is the copy itself. For wide samples it doubles memory and time for no benefit.

I will build an `MLSample` that has its own row list and its own clone of the schema. That list adopts the caller's row elements instead of copying them. I clone the schema because the test may change it, for example through selection. The other option would be to share the caller's `MLSample` outright. I reject that because dropping missing-class rows and freeing at the end would then damage the caller's data. Since the rows are borrowed, three things change. Missing-class rows must be unlinked, not removed. Freeing the sample must unlink every row before the `zap`. A `sampleBorrowed` flag, cleared on free, tells the paths apart. Both the destructor and `set` need the new free path. The header comments need to say that the caller must keep the sample alive and unchanged while the test lives. They should also note that deciding a row rewrites its class value as a whole number, which is harmless when the codes come from a file.

The test should run both modes on a sample that has one row with a missing class. It should check these things. The held sample has a schema pointer different from the caller's. It lists five rows in order. Its first element is the same pointer as the caller's first row. Accuracy is still 1. After the test is destroyed, the caller's rows, including the missing one, are intact.